When a floor fails to load, the player gets no on-screen explanation: the reason goes only to the problem report and nothing leads back to the title screen. I want a short message naming the floor that could not be loaded, after which the game returns to the title unless the player has quit or is already there. The fuzz targets that feed the game generated files also need to read and draw a message page (a floor sign or boss text) directly. Today that code is private to the message window, so those text files are never exercised.

The message window file keeps everything about pages in an anonymous namespace. FloorMessagePath builds the "[MSG]" path from the floor number and the player's cell. BossMessagePath builds the "[BOSS]" path. ReadPage reads up to six lines of at most 255 bytes each, and DrawPage centres them with CentredX. Only AnimateMessageWindow and RunMessageScene are reachable from outside. So a fuzz target cannot get from a text file to drawn lines without driving the whole blocking scene, including the zoom animation and waiting for input.

I'll make the page pieces public under clearer names, ReadMessagePage and DrawMessagePage, and add MessagePagePath(mode, number) that picks between the floor and boss paths the way RunMessageScene already does. RunMessageScene then calls these three, so the scene and a fuzz target follow one code path rather than two copies. FloorMessagePath, BossMessagePath and CentredX stay private. CentredX has to move above the namespace's closing brace because DrawMessagePage, now outside the namespace, still uses it. A new game/message_window.h declares the public functions. Since the source file stops including <string> and <vector> itself, that header has to bring them in.

For the floor failure, I'm adding ShowFloorFailureAndEnterTitle(floor). It formats "Floor NNN could not be loaded." with IntToPaddedString(floor, 3) and shows it through RunMessageScene in mode 2, the given-line mode, so no text file is needed to explain a missing file. Afterwards it calls EnterTitleScene only when gameState.quitRequested is clear and gameState.scene is not already kSceneTitle. Both checks matter. A quit during the message, or the fuzz harness ending a blocking loop as a quit once its frame budget runs out, must not be turned into a scene change. And entering the title twice would probably restart its music and fades. I'm dropping the game_entry include here, so I need to confirm that EnterTitleScene is reachable through the headers this file keeps or gains, likely screen_frame.h.

The window sheet load in AnimateMessageWindow should go through LoadSheet from game_assets instead of calling qz::ReadImageFileAsGraphGrid with a GamePath, matching the config window and the chip set loader. The chip set code used to fill its graphs with -1 and log when the load failed, and that handling now lives behind LoadSheet. So a missing window image is probably handled and reported the same way everywhere, and this file no longer needs graph_from_image.h.

Edge cases: ReadMessagePage must still return an empty vector when the file cannot be opened. DrawMessagePage must cope with an empty or short vector, and must not draw more than kPageRows lines even if handed more. Its top position, 244 minus 14 per line, only makes sense for the page sizes ReadMessagePage produces. Empty lines are skipped rather than drawn. MessagePagePath with mode 0 depends on floorNumber and the player's position, so a caller has to have those set. RunMessageScene still returns early for modes other than 0 and 1 before building any path.

Tests should pin down several things. ReadMessagePage returns at most six lines and truncates long ones. A missing file gives an empty page. DrawMessagePage accepts whatever ReadMessagePage returns without faulting. ShowFloorFailureAndEnterTitle reaches the title scene after the message is dismissed, but leaves the scene alone when a quit was requested during the message or the title is already current. A fuzz run over arbitrary [MSG] file bytes should never hang or crash inside the page reader.